When the seed list loads each test database, it reads the bytes into a local buffer, builds a seed, derives its content, then moves it into the list. It should build each seed directly in the list and derive content from the bytes stored there, keeping the same checks.

Today `Seeds()` reads each named `.mdb` into a local `Bytes` and fails if it is empty. It then wraps the bytes in a `Seed`, computes `seed.content` from `PageFile::FromMemory(seed.bytes)`, and finally moves the whole seed into `out`. So the content is derived from a buffer that is then moved. That is only correct as long as nothing in `Content` depends on the identity of the original `Bytes` object, and the extra local copy and move add noise. I would rather create the seed in place with `emplace_back`, reading the stream straight into its `bytes`. I would then run the empty check and compute the content on the stored element.

I still need to check whether `Content` keeps any pointer into the bytes. Later `emplace_back` calls can reallocate `out`. If it only relies on the heap buffer, moving the vector leaves that buffer where it is. The missing-file message stays the same, and the emptiness check still runs before any parsing. A test should confirm that each seed is non-empty and that its content matches content freshly computed from its bytes.